In the zodiac place test, a wrong rounding result produces three separate failures for sign, degrees and minutes. That makes a carry bug hard to read. Each failing longitude should give one message that shows the whole expected place next to the whole actual place.

Right now RoundsToTheMinuteWithCarries runs PlaceOf on each row's longitude. It asserts that the optional is engaged, then checks sign, degrees and minutes with three EXPECT_EQ calls, each tagged with the longitude. The test is about carries, such as minutes rolling into degrees and degrees into the next sign. A carry bug usually gets several fields wrong at once, so the same longitude gets reported up to three times, and each line shows only one field. I want one comparison of the triple, so gtest prints both tuples side by side under a single longitude message.

std::tie on the place fields and on the row fields gives tuples of references that gtest can compare and print. That needs the tuple header. This only works if each pair of fields has types that compare with ==. I expect they do, because they are compared directly now, but I should check that it compiles. The NaN and infinity checks stay as they are.